Subsystems can register menu items and companion windows with the main window host, but they have no way to run periodic work when the application goes idle. Subsystems should be able to register idle work tied to an owning object. That work should run with the main window's idle work and stop once its owner is destroyed, so a dead subsystem is never called.

The host already lets subsystems register menu items and companions, and the companion test shows a registration lapsing when its owner is deleted. Idle work is the gap. Today AppIdle probably runs only the main window's own idle chores. A subsystem that needs a tick on idle has to reach into the main window, which breaks the registration model. I want an AddIdleHook on the host that takes a receiver QObject and a callable, and AppIdle should run every live hook. Tying the hook to a receiver, the way Qt ties connections to objects, is better than returning a handle the caller must remember to drop. The hook should vanish when the receiver is destroyed, probably through the destroyed signal or a QPointer check. One edge case: the hook must not fire after the receiver's destructor starts.

A related cleanup is in TQSOForm's destructor. It used to set m_showing to keep slots quiet during teardown. Now it explicitly disconnects its line edits and combo boxes. The test needs to pin down two things. A hook registered on a stack QObject runs exactly once when AppIdle is called. After that scope ends, a further AppIdle leaves the count unchanged.